Several long lines in the screenshot test for the preview command run well past the column limit the rest of the code keeps. These are the Starquill invocations with their argument lists. Other test files have the same problem, and one also lists its includes out of order. Nothing here behaves wrongly. The trouble is that the lines wrap badly in editors and review tools, and a formatter check would flag them. I want these tests brought into the project's usual formatting, with no change to what they run or assert.

The screenshot test invokes the CLI four times: once for the base image, once with "--seconds" "5", once again with the same arguments to check the bytes match, and once with "--layers" "stars". Each call sits on one line that holds the whole argument list and the directory, and three of them are wrapped in ASSERT_EQ on .status against 0. These lines are far wider than the surrounding code. The other test files changing alongside wrap their long calls at about the same width, in the breaking style clang-format produces. So the cause is probably plain formatter drift: the lines were written before, or without, a formatting pass.

I will follow the formatter's own layout instead of splitting the argument vectors into named locals. Named locals would be easier to read, but they would change the test's structure. This is meant to be a whitespace-only change. Where the first call's result is assigned to a ProcessResult, the break goes after the equals sign. The ASSERT_EQ calls break inside the macro, with 0 as the second argument, and the two longest put .status on its own line. Every argument string, the size "320x240" and the expected output stay exactly as they are. The comments stay as well, and so do the later checks on ReadText equality, LitPixels and the lit/4 bound.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now. A formatting check over the tests directory is what should confirm the result. The other files get the same treatment, including moving the background_fixtures include into sorted order, and they probably want the same check.